Unmarked input with many zero bytes is always taken as UTF-16. A program or other binary file, with zero bytes spread over both halves of its units, therefore gets decoded as text and processed. Such input should be recognised as binary and not treated as text at all.

Right now Verdict() counts zero bytes at even and odd offsets in zeros_. It returns Utf16 whenever the larger count is at least a quarter of the units (offset_ / 2). That holds for real UTF-16, where the zeros sit almost all in one half. It holds just as well for an executable or archive, whose zeros fall in both halves. Nothing else in the decision rejects binary data. So I add a balance test: UTF-16 also needs the smaller count times 16 to be at most the larger one, so the zeros are nearly one-sided. After that, if all zeros together times 32 reach offset_ and offset_ is non-zero, the result is a new Binary verdict. Otherwise the old UTF-8/ANSI choice stands. Keeping that guard means empty input still falls through to text, and the 1-in-32 line lets the rare stray zero do so too.

The Unmarked enum in the header gains Binary, and the Utf16 comment is tightened to match. Callers that switch on Unmarked probably need a look so Binary is handled, likely by refusing the file. Tests should pin down four cases: UTF-16 with a few zeros in the other half still comes out Utf16; evenly spread zeros come out Binary; a file whose zero share is under the 1-in-32 line stays Ansi or Utf8; and empty input is not called Binary.